The test that checks a reset posted while another reset is being carried out is not lost does not prove much today. It runs a fixed number of rounds and never confirms that any second post actually arrived while the worker was inside a reset. Every round might take the easy path, and the test would pass without exercising the race at all. The test should only count as meaningful if such overlaps really occur. It should fail if none occur, and it should also fail if a second post is ever dropped. It also needs to leave the engine clean for the tests that run after it.

Right now AResetPostedWhileOneIsCarriedOutIsNotLost starts a worker thread looping RunWorkerBatch. Each round it sets resetRequest to 1 and waits until it leaves 1. Then it clears clearOnReset, posts 1 again, and expects clearOnReset to be back at 1 once resetRequest reaches 0. It always runs 50 rounds. Nothing records whether the second post found the worker mid-reset, which I take to be the state resetRequest == 2. So the interesting interleaving may never happen. To make the overlap likelier I select resolutionList index 2, the largest period, whose clear takes longest. I replace the plain store with resetRequest.exchange(1), and when the old value was 2 I count that post as landed inside a reset.

The fixed loop becomes a loop that stops once five posts have landed inside, or after 5000 rounds, or as soon as clearOnReset is no longer 1. That means a lost post ends the run right away instead of piling up per-round failures. After joining the worker I make two assertions. The first is that clearOnReset is 1, naming the round. The second is that landedInside is greater than 0, so a run that never hit the race fails rather than passing silently. Finally I call ResetEngine so the changed selection and state don't leak into later tests.